Today, opening a photo decodes the whole image before anyone can ask whether there is memory for it. The only check is the fixed decoded-size limit. A caller that runs several photos at once cannot see the dimensions and pixel layout in advance, or what the decoder and the later resize and encode will cost, and so it cannot turn down or hold back a photo. Callers need a chance to look at what a decode will need, as soon as the header is read, and to stop it with their own error text.

Right now open_image_into takes only a path and a reusable DecodedImage. decode_jpeg_file and decode_png_file take a raw fd and decode straight through. Apart from the kDecodedSizeLimit check in the PNG path, nothing stands between reading the header and allocating the pixels. The photo workspace has to decide from that header whether a photo fits its budget, because it can't know anything sooner. I'll add a small description, DecodeNeed, holding width, height, resulting layout and the decoder's own transient bytes. I'll also add a DecodeGate callback that returns a Status. A refusal carries its own text back unchanged, so the caller's wording reaches the user. The gate defaults to empty, and an empty gate means every image within the size limit proceeds, so existing callers keep working.

The gate must not throw, because both decoders can longjmp. In PNG I'll keep only trivially destructible locals across that jump and stash the refusal in the decode struct. The gate should run after the size-limit check, so TooLarge still wins.

The JPEG decoder needs its own source that reads the file piece by piece. That way its buffer cost is bounded and it can be reported as decoder_bytes. This is why it takes a const Fd& instead of an int, and those signature changes ripple into the dispatcher.

Tests should check a few things. An empty gate decodes exactly as before. A refusing gate returns its exact error and leaves the image unused. The gate sees the correct width, height and layout for both formats, including 16-bit PNG and CMYK JPEG.